When the rule editor fills the screen, or is too wide to leave room on either side, the action composer opens against the screen's right edge. That is exactly where the editor's side panel sits, with the commands used to add actions (from Ajouter to the last button), so the composer hides the buttons the user needs while composing. The composer should never cover those commands. When there is no room beside the editor, including when it is maximised, the editor should make room for the composer, still fully on screen. Failing that, the composer should cover the list, not the buttons.

Today DialogPlacement::beside tries three spots: to the right of the editor if it fits, else to the left, else flush against the screen's right edge. For an editor at 50,0 sized 900 by 500 on a 1000-wide screen, a 200-wide composer fits on neither side, so it lands at 800,0. The editor's command panel is on its right, so this fallback covers exactly the part the user needs. A maximised editor always hits this fallback, so the problem shows up whenever someone works full screen.

Moving the composer somewhere else is only half a fix. The last-resort spot should be the screen's left edge, over the list, which the user can afford to lose sight of. The real fix is to let the editor give way. I plan a givingRoom function that takes the editor rect, the composer size, the screen and a narrowest width. It narrows the editor from the right so the composer fits beside it. For a full-screen 1000 by 700 editor with a narrowest width of 300, that gives 0,0,800,700, which leaves exactly 200 for the composer. For the 50,0,900,500 editor with a narrowest width of 850, it gives 0,0,850,500. The editor is pushed to the left edge but not below its narrowest width, so the composer still may not fit beside it. That is where the left-edge fallback matters. An editor that already has room, such as 10,20,600,500, is returned unchanged. I want to pin down all three cases, plus the changed beside expectation of 0,0.

The caller that opens the composer also has to apply this. It needs to un-maximise the editor, probably, and set the narrowed geometry before placing the composer beside it. Choosing the narrowest width needs a look at the editor's layout so the list stays usable.

The end-to-end test maximises the editor, waits briefly and opens the composer. It then checks three things. The composer's frame must not touch the panel rectangle, taken from Ajouter's top-left to Command2's bottom-right in global coordinates. It must not overlap the editor's frame at all. And it must lie within the screen's available geometry.